The check that refuses to write setting.ini over the firmware image, when the image sits in the output directory under that name, lives only inside the unpacker's settings save, with the file name typed locally. Any other path that saves settings would need to copy it. I want one shared check, with the same name and the same error message everywhere, so no caller can skip it or word it differently.

Today `Unpacker::SaveSettings` sets a local name "setting.ini" and calls `IsImageEntry` with the output directory and `image_`. If that matches, it prints "UnPacking Error:Saving setting.ini would overwrite the firmware!\r" and returns false. Otherwise it writes the document in creation order through `SaveText`. The guard and its message are tied to the unpacker, so any other caller has to copy them. I am moving them into a `MaySaveSettings(outputDir, image, out)` function next to `IsImageEntry`, declared in its header with a short comment. It returns true when the image is not under that name, and otherwise prints the same line and returns false. `SaveSettings` then just calls it and saves under `kSettingsFileName`. I still need to confirm that this constant spells exactly "setting.ini". I could keep a thin inline copy instead, but a second copy of the message is exactly how wording drifts.

What counts as "the image" stays whatever `IsImageEntry` decides, including how it treats links, because I only wrap it. The unpacker file needs to include `image/ImageFiles.h`. A test should place the image in the output directory as setting.ini and expect false, the exact error line, and no file written. With an unrelated file or no file under that name, it should expect true, no output, and the settings saved normally.